The print designer's blank-edge box gives the page a scale only for exactly 0, 5, 10, 15, 20 or 25. Anything else falls back to 5%, and so do figures in the desktop's own digits. Any whole percentage up to 45, typed in local digits, should scale the page as drawn.

Today PageScaleForMargin compares the trimmed text with six literal strings, "0" through "25" in steps of five, and returns the scale for each one. Anything else returns 0.9. A typed "12" or "30" is quietly treated as 5%. So is a value in Arabic-Indic digits, such as one typed in a desktop locale that uses them. The real rule is plain arithmetic: the edge is a whole percentage at each side, so the scale is (100 − 2m)/100. I'll compute that instead of adding more literals.

I read the text with ReadStoredNumber, the shared number reader, so local digits parse. The value must be a whole number from 0 to 45. Anything else, including empty text, keeps the 0.9 default, so an empty box behaves as before. The form also has to pass the box text through its number check before acting on it. The test should pin 12→0.76, 30→0.4, 45→0.1 and empty→0.9, and that 60 and Arabic-Indic "١٢" are handled.